The update downloader can start a broken installer. If the event loop of the loader thread is quit from outside, without a stop request, the worker treats the half-finished transfer as complete, moves on to "installing", and may launch or refetch a partial file. A server that closes the connection early without reporting an error has the same effect. A transfer that did not really finish must count as failed or abandoned. It must never be installed. The retry test is also too strict about the exact request count, which the network stack can raise by one on its own.

Right now downloadUpdate() runs loop.exec() for each attempt, and afterwards it only checks shouldStop() and stopRequested. Anything else that makes the loop return is treated as a finished download: a quit() from outside, for instance the thread's own loop being quit. The code then emits the installing state and waits for m_installDelay with QTimer::singleShot on the same loop. After that wait it calls startInstaller(). The same external quit would end that wait early. In networkFinished(), a reply with NoError but a truncated body also passes, because only error() is checked.

My fix is to have the worker record that it ended the loop itself. A member flag, attemptOver, is reset before each attempt's exec. If the loop returns without that flag set, the reply is disposed, the file is dropped and the function returns, with no retry. For the install delay, a stack QTimer sets a local flag when it fires, so only a real timeout leads to startInstaller(). Because it is on the stack, it also cannot fire after the function returns. The places where the worker quits the loop still need to set attemptOver; I have to check them all. To catch short bodies, I count the bytes received for each request, resetting the count in sendInstallerRequest() because of redirect hops. I compare that count with Content-Length, but only when there is no redirect target and no content encoding (or identity), since decompressed body sizes don't match the header. A mismatch fails the attempt as RemoteHostClosedError.

For tests, a new case throttles the server, waits for a downloading state, quits only the thread's loop, and expects it to end. It must not reach Installing, must make exactly one request and must leave no marker. In the retry test, Qt may resend a request over a stale kept-alive connection. So I loosen the count to at least 2, and I assert that the error state appears exactly once.